The recording tests run a test that re-launches the test binary in a hidden command-line mode, has that child record part of the screen, kills it with SIGKILL, and expects the unfinished MP4 to have grown on disk and still play up to its last fragment. That guarantee, and the hidden child mode that exists only to serve it, should no longer be part of the suite. The binary should start straight into the normal Qt test run, and the remaining recording tests should keep passing unchanged.

At the moment `main` first checks for exactly six arguments with `--record-until-killed` as the first one. In that case it runs `recordUntilKilled` before any `QCoreApplication` exists. That helper calls `scInitialize`, selects display 0 and records the given rectangle to MP4 at 15 fps. It prints "recording" and then sits in `pause()` forever. `killedRecordingStaysPlayable` starts that child through `QProcess`, waits for the "recording" line, and waits for the file to become non-empty and then grow. It kills the child, expects `CrashExit`, and probes the file. It expects h264, the region's width, at least 15 frames, and a last decoded frame that still shows the quadrants within a tolerance of 24.

The test rests on a specific property of the writer: a key frame every second starts a fragment that reaches the disk while recording goes on. I am dropping that promise from the suite. Loosening the test, for example to check only that something was written, would keep a slow, display-bound, process-spawning test that proves nothing useful. The child mode only exists for this one test, so the test and the mode go together. Leaving `recordUntilKilled` and the argv check in place would be dead code, and any run with those six arguments would still start a recorder.

After the branch is gone, `main` builds the `QCoreApplication` and hands `argc`/`argv` to `QTest::qExec` as it already does for every other run, so normal invocations behave the same. I still need to check what becomes unused. That covers `<cstring>` for `strcmp`, whatever header supplies `pause`, `QProcess`, and probably `waitUntil`, if no other test calls it. An unused static helper may trigger a warning, or an error under -Werror. `lengthFits`, `quadrants`, `probe`, `decodeFrames` and `quadrantsIn` are still used by the neighbouring tests and stay.

No new assertion replaces the deleted one. What needs pinning is that the remaining slots run exactly as before and that the suite no longer spawns or kills a child process. Alongside this, the audio tests in another file move to exact placement: a write at 1001 now means one sample of silence, and mixer input without jitter passes through unchanged. I leave those to that file. Here I only make sure nothing in this file relied on the removed helper or on the older audio slack.